When a file copy fails, for example because the disk fills up, callers cannot tell why: the copy simply reports failure and the last error is whatever happened to be set. A copy failure should leave the system's reason as the last error, so that a full disk can be reported as such.

Today the chunk callback in CopyFileWithProgress reads a chunk and calls WriteFile once. If fewer bytes go out than were read, the chunk returns 0 and the copy ends. The system's reason is lost, because a short write by itself reports no error. Even when WriteFile does fail, the progress report that follows may overwrite the last error before the function returns. I want a helper, declared in the header so other callers can use it too, that keeps writing the rest of a cut-short chunk. Its next WriteFile call then fails with the real reason, such as disk full. A successful write of zero bytes gets ERROR_WRITE_FAULT, so the loop cannot spin forever.

Inside the copy, I keep the reason in a local variable rather than relying on the last error. A failed read stores GetLastError(). A read that succeeds but returns nothing means the source is shorter than its size, which I report as ERROR_HANDLE_EOF. On failure the function sets the stored reason, or ERROR_READ_FAULT if none was recorded, just before returning. A copy onto itself still counts as not copied. Callers that check for a full disk probably depend on this and need a look. A test should fill a small volume and expect false with a disk-full code, and should also cover a source that shrinks mid-copy.